The test fixtures repeat the same boilerplate in many places. Each test sets the drive's full TOC, formatted TOC and last block by hand. Several fixtures each set up a single data session, and loops that record zero blocks or total up sectors read are copied from test to test. This makes the tests noisy and easy to get inconsistent. The goal is shared, one-line test helpers that keep every test's behaviour the same.

In the shared DriveTest fixture, the two-session setup assigns drive->fullToc and drive->formattedToc itself, and it sets lastLba to 13399 with the leadout at 13400. The same three assignments are repeated in SingleDataSessionToc, AudioToc and several TocAnalysis tests. Every copy has to keep lastLba equal to the leadout minus one, which invites drift. I'll put this in one SetToc(drive, fullToc, tracks, leadout) that derives lastLba from leadout, and call it from DriveTest::SetUp as well. Calling it with the same arguments keeps every fixture's state exactly as it is now.

Malformed and Directories both override SetUp only to call SingleDataSessionToc, so a SingleSessionTest fixture can hold that. On DriveTest I'll add RecordBlocks(from, end), which touches blocks in the half-open range from..end, and SectorsRead(), which sums r.count. The existing test loops fit directly: 21..1000, and 100 + 0..199 becomes 100..300. Their assertions stay the same, including the bound of less than 1100 sectors. Tests pass only if the refactor leaves behaviour unchanged.